Classifying tokens and refining classes is slow on pages with many shapes of the same size. Adding a token bitmap-tests it against every class in the nearby size cells. A section end's merge passes compare every pair of classes in a cell. They also compare again pairs that an earlier mode 0 pass of the same refinement already found not to match. Most of these pairs can never match because their black counts are too far apart. The work should drop sharply, and the results must stay exactly the same: the same class is found first, and the same merges happen in the same order.

Today firstMatch walks the cells of nearby sizes in offset-table order. Within each cell it follows list order and runs hausMatch on every class until one matches. The merge code is similar. For each class, compareLists walks the rest of its list, or the whole second list, and filters pairs with admits. That check skips pairs of two kUnchanged classes and applies the mode's singles rule, and everything else goes to tryMerge. Its cost is quadratic in the cell's size. Yet hausMatch already refuses any pair whose black counts differ by more than either bitmap's reach. So most of these comparisons are known to fail before they start.

I want the reach limit to cut the candidate set without changing what the walk finds. I'll declare blackReach(const Bitmap&) next to hausMatch. Then I'll keep, per cell, an index of classes sorted by black count and by each class's position in the list, using BlackEntry and BlackCell. A window query over [black−reach, black+reach] returns the hits in list order. Returning them in list order matters: firstMatch must still return the first match in walk order, not the class nearest in black count. Sorting by black and then by order lets a range lookup collect the hits and re-sort them by order in the tokenizer's windowScratch.

Building the index again on every insertion would cost too much. So I'll follow what the exact index does: a blackStale flag, and a full rebuild through refreshBlackIndex whenever the classes change in a way other than a token getting its own new class. The new class case has to be cheap and must not fail halfway. I'll split it into reserveIndexed, called before the class joins the cell's list, and indexPlacedClass, which cannot fail, called after. Each cell keeps a nextOrder for the next class appended to its list. Every place that now sets exactStale should call classesChanged, which marks both indexes stale. That covers endSection and reinsert at least, and I still need to check for other places that set it.

Merging needs its own structure, because classes leave the list during a pass. A ListView holds the list's classes in list order, with cls null once merged away. It also holds a byBlack ordering, an unsettled subset, and a bitmap of marks. markWindow marks the matching orders from a given order on, and nextMarked hands them out in list order. That way each merge happens exactly where the full walk would make it. A merge that places new classes, such as a frozen class splitting off misfits, ends the view, and the walk then goes on over the lists from where it was. ViewEntry caches flags and member count so admitted() can decide without touching the class. That is fine because a B class does not change during a walk.

To skip pairs already compared, each class gets a stamp from a global clock. The stamp is taken when the class is placed in a cell or given a new representative, and takeOverFrozen needs a stampClass call for that. settledBefore records the clock at which a mode 0 pass compared its pairs. Two classes both stamped earlier were compared as they are now, so admits rejects them. The clock saturates at UINT32_MAX rather than wrapping, so a wrapped stamp can never look settled. A stamp of 0 combined with settledBefore 0 means nothing is settled. Carried-over classes from reinsertOne start at stamp 0, so Class's initializer needs the new field.

Tests should pin down a few things. A token must join the same class that a full walk over the nearby cells finds first, even when a class with a closer black count comes later in the list. The count of comparisons must fall to the pairs within reach. A pair must not be compared again while neither class changes. Shapes of one size with widely spread black counts, such as framed random textures, exercise all of this well.